The C++ sources are not laid out the same way across files. Some switch cases keep a short body on its own line while others put it on the case line. Long lines, include order and namespace braces also vary. Reformat everything to one shared style so reviews show only real changes and hand edits stop drifting. Behaviour must not change.

In FrmCHInfoEdit::eventFilter the switch puts the KeyPress case and its single return to FrequencyKeyPress on separate lines. The default label and its break are split the same way. Elsewhere in the tree, short cases and one-line functions are laid out inconsistently, and the other whitespace habits vary too. This file needs no logic change. I just want the single-statement case bodies joined onto their labels, consistent with the rule applied everywhere else. The FocusIn case, which spans several statements, stays on multiple lines. I am applying one formatter configuration across the project rather than hand-fixing this file. Hand-fixing would keep drifting.

The edge cases are purely about formatting: braced case blocks and multi-statement bodies must not be collapsed. Everything else should come from the formatter's line length, its include sorting and its other whitespace and brace rules, and nothing semantic should move. No new test is warranted. The existing suite should pass unchanged, and that includes the channel edit window tests that drive this event filter. Probably I should also add a format check so the layout holds.